The screenshot walkthrough of the company registration form never shows the CNAE suggestion list. That field sits near the right edge of the maximised window, where its suggestions must open inside the screen. Long descriptions must be elided, with the full text in a tooltip. The walkthrough should capture this state so the documentation shows it.

At present, CapturarCadastros fills the company form, takes "15_empresa_preenchida", and then clicks Salvar to capture the FPAS refusal message. The CNAE completer popup is never open during any capture. A test elsewhere checks that the popup stays within the available screen geometry and that elided rows carry their full text as a tooltip. The screenshots should show that behaviour too.

I will clear the CNAE line edit and type a description word, "fabrica". That should bring up many long suggestions, unlike a code. Then I capture "15_empresa_sugestoes_cnae" and close the popup with Escape. Escape is needed because it keeps the next step from receiving the popup's focus. Clearing the field wipes out the code the form had, so I type "1091101" back in before the FPAS capture. That keeps the refusal screenshot the same as before, assuming that code is valid for the test data. The new capture name sits between 15 and 16, so the numbering elsewhere does not change.